When a call is made to the agent with no time-out, its request carries no "answer by" time. The caller still gives up after the bus's default limit, so the agent may run work nobody is waiting for. Also, when the agent replies that it ran nothing because the caller had already given up, that reply is wrongly taken as a real answer. Every request should say when its caller gives up, and such a "did not run" reply should count as no answer.

Right now answeredWithin only stamps setAnswerBy when timeoutMs is zero or more. A call made with no time-out (a negative value, such as agentcall::kNoTimeout) goes out with no deadline. The transport still bounds that call: TZmqClientPrivate runs the time-out through loopback::boundedTimeout, and the tests expect 30 s for calls given none. So the agent can't tell when to stop. I'll expose that bounding as a static TZmqClientPrivate::callTimeoutMs and always stamp now plus callTimeoutMs(timeoutMs). I prefer this to copying the 30 s here, so the caller and the bus can't disagree. The transport's constructor and SetTimeout should call the same function.

readReply currently returns Reply::Response for any message that parses. If the agent answers with notRun, that means "I skipped it." Rules would then read flags or values out of an empty result. So a notRun reply must map to Reply::None. Tests should check both answerBy windows (7000 and 30000) and that a notRun reply gives None and nullopt from every rule. addProfile should then give nullopt instead of -3.